Saving can silently destroy someone else's work. If another program rewrites a file after the editor has read it, saving our buffer overwrites their version without any warning. A save of a regular file should be refused when the file on disk is no longer the one that was read, with a clear reason, and nothing on disk should be touched.

Separately, a few system calls in the save path (following links, seeking during a restore, making the fallback restore copy) bypass the platform file layer. Fault-injection tests therefore cannot reach them, so those failure paths go untested.

In `SafeSave::Write`, once the target has been stat'ed into `old_`, a non-regular file switches to `Strategy::kDirect` and returns. A regular file goes straight on to choosing a strategy from its link count and owner. Nothing compares the file on disk with the file the text came from, so a rewrite by another program in between is invisible. The caller can now probably give an expected identity in `options_.expected`; the other side of this work derives it from the store's slot record when `identityKnown` is set. So after the non-regular early return, I compare `store::IdentityOf(old_)` with that expected identity. If they differ, I set `changedOnDisk_` so callers can tell this failure from an I/O error, and fail with "Another program changed it after it was read". When no identity is expected, the save goes ahead as it does now. FIFOs and devices stay exempt because that return comes first. Putting the check this early means no temp file, restore copy or rename has happened yet.

The rest is about making every call go through `os::`. `ResolveLinks` calls `::readlink` directly; `os::ReadLink` is counted as a stat call. `RestoreInPlace` seeks with `::lseek`, which becomes `os::LSeek` under the new seek kind. In `PrepareInPlace`, the fallback restore copy is made with `::mkostemp` in TMPDIR, or /tmp when TMPDIR is missing or not absolute. Rather than wrapping mkostemp, I reuse `CreateExclusive`, which already makes the first copy beside the target and fills `restoreCopy_`. I give it a base in that directory ending in "velquill-restore-" plus the pid. Both attempts then share one code path, one naming scheme and one place where faults can be injected. The TMPDIR rule stays the same. I still need to confirm that `CreateExclusive` keeps retrying names when a stale file with the same pid-based base already exists.

The include order gets tidied as part of this.

Tests should check four things. A save after the file was replaced externally fails with that message, sets the changed flag, and leaves the new contents alone. A save with no expected identity still succeeds. A FIFO target is unaffected. Injecting a seek failure makes the in-place restore report failure, and failing the first exclusive create makes the restore copy land in the temp directory.